Several benchmark files each carry their own copy of the peer SQLite plumbing: the exec/prepare wrappers that throw on error, the Stay table definition, the row insert loop, and the name and room generators. The copies can drift apart, so the peer data may no longer match between benchmarks. I want one shared definition that every benchmark uses, so the peer side stays consistent and a fix only has to be made once.

In this file, PeerDb has private Exec and Prepare methods over FDb. Exec runs sqlite3_exec and Prepare runs sqlite3_prepare_v2, and each throws std::runtime_error with sqlite3_errmsg when the call does not return SQLITE_OK. One other benchmark holds the same bodies word for word, and a couple also repeat the Stay CREATE statement, the insert loop, NameOf and RoomOf. I am moving all of that into a shared StayRows.h header in the stayrows namespace. I am keeping PeerDb's Exec and Prepare as thin one-line forwards instead of deleting them, so the existing callers in this file stay as they are.

The error behaviour has to stay exactly the same: an exception whose message is the SQLite error text, and Prepare returning the statement. This file only needs the two helpers. The insert and schema pieces are used by the other benchmarks. Afterwards I should build every benchmark that includes the header, then run one and check that it still creates and fills its peer table without errors.